Reading a row key back into its head-end and slot numbers costs more than it should: every call splits the string into a list of pieces, even though nearly every key is the plain digits-dash-digits form the lists write themselves. This runs often, so it should be cheaper. Every key, including odd or malformed ones, must parse exactly as it does today.

Today parseRowKey returns an empty RowKey for an empty key. Otherwise it splits on '-', rejects anything that does not give exactly two parts, and reads the numbers from those parts. The split builds a QList of QByteArrays for every key. I want a fast path that handles only the plain form: a single dash with one to nine digits on each side and nothing else. It reads the digits in one pass over the view and checks the pair with EventTable::validIndex, so it allocates nothing. Nine digits cannot overflow an int. Any key the fast path declines, such as one with a space, a sign, a decimal, a stray letter or an empty side, drops through to the existing split path unchanged. I do not try to reproduce its leniency by hand.

The risk is that the two paths disagree, so the test has to pin both. Plain keys include leading zeros ("07-005") and the edges: "12-10000" is accepted, while "13-0" and "3-10001" come back empty. Keys for the fallback ("3-", " 3-4", "3-4.0", "3x-4", "3-+4") must keep today's results. Too many dashes, a bare dash, "999999999-1" and a ten-digit head all come back empty. Keys that parse to a nonzero pair should also survive makeRowKey and parse back to the same slot. Separately, selectedRows can reserve its vector up front.